The backup scheduler reads the clock only as broken-down local time. Because of that, it cannot tell which real moment a wall-clock minute stands for when daylight saving skips a minute or shows it twice. Clocks should report the actual instant alongside the local time, so that scheduling around DST changes can be handled and tested.

The clock interface now returns a bare LocalTime from Now(). The shifted test clock in this file builds one from gmtime_r over system time plus a shift, and it takes the milliseconds from the epoch count modulo 1000. With local fields only, nothing can separate the two instances of a repeated minute or spot a skipped one. The interface is changing to Read(), which returns a ClockReading that holds the local fields together with milliseconds since the epoch. This clock therefore has to follow it. It already computes the epoch milliseconds to get the ms part, so it can keep that value, derive ms from it, and return both.

I leave its gmtime_r view as it is. This clock stands for real time in UTC, shifted, and was never meant to follow a zone. Its IntoMinute helper is separate and should still work. A test that uses this clock should confirm that the returned utc_ms agrees with the local fields, and that a due minute is still found shortly after each round starts.